When the play history's database file is damaged, it should be moved aside exactly as it was, so that it can be examined or recovered. Today, a writable open changes the file before the damage is noticed, because switching to WAL rewrites part of the header. Damage inside the games table is also not caught at open; it only shows up later as a failed write. Damage in the games table should be found at open, before anything is written.

Right now `openAt` runs `PRAGMA journal_mode=WAL` first on a writable open, and the result codes of that call and of the statements after it decide whether the file counts as damaged. If the header is readable but the file is broken elsewhere, the pragma can succeed and rewrite the journal-mode bytes, and the later failure lands on a file that is no longer the one we found. On a read-only open nothing is checked at all. A damaged games table gets past the open, and we learn about it on the first write. I don't want `PRAGMA integrity_check`, because it would read every page at every start.

Before any pragma, I'll run cheap reads through a small `probe` helper. It prepares and steps a statement and treats `SQLITE_ROW` and `SQLITE_DONE` as `SQLITE_OK`. The first read is `COUNT(*)` over `sqlite_master`, which forces the schema to parse. Then, only if a `games` table exists, it runs `COUNT(*)` over `games`, which walks that table's pages. A fresh or empty file has no such table yet, and `kSchema` creates it afterwards, so the lookup must not fail there. The pragmas and the schema then run only if the reads came back clean, and still only when the open is writable.

The test is a libFuzzer entry. It writes arbitrary bytes as the file, opens it, uses it (favourite, session, lists, a verification), and asserts that any file moved aside equals the input. Bytes 18 and 19 are exempt, since damage found only once the file is in use may still follow the WAL switch.